Several small accessor functions in the Quorvan configuration wrappers, such as FiliProc, DataProc, WebURL, WebPort and DBPict, are crammed onto a single line each. The same cramming appears elsewhere, for example in ShowAviText. They should follow the project's usual multi-line brace style so they read consistently and diff cleanly. Behaviour must stay exactly the same.

Right now FiliProc, DataProc, WebURL, WebPort and DBPict each put the signature, the opening brace, a single return and the closing brace on one line. Each just forwards to host::Configuration, reading kBranch, ProcessingDate(branch), ServerHost(), ServerPort() or kPicture. The neighbouring DBPictObj already uses the multi-line form, so these one-liners are the odd ones out. That makes the file look inconsistent and turns any later edit to one of these bodies into a noisier change. I am going to reformat each one so the body sits on its own indented line. I will not touch signatures, including the unnamed TPictType parameter of DBPict, or return values.

I am not switching to something like a formatter-wide reflow of the whole file. That would drag in unrelated lines, so I am limiting this to the single-line function bodies. The same pattern shows up in ShowAviText in the Showavi namespace, so I will treat it the same way there. Other files probably carry similar one-liners and are worth a quick scan. Since nothing semantic changes, no new test is needed. The existing build and tests simply have to keep passing.